The radio marks on the colour, style, time-format and title-gradient menus are set from several places. Each place repeats that group's item range and settings index by hand. I want each group's range and index defined in one place, so that the callers cannot drift apart.

Today every caller of RadioCheck passes the menu, the first and last command id, and the settings field. These calls sit in OnCmdMsg for the shape, clock-format and gradient routes, in ApplySettings, ChooseColorTheme, BuildPopupMenu and RefreshTimeMenu. BuildPopupMenu even carries an if/else chain that maps each menu to its arguments. If one copy used a different last id, say ID_SHAPE_MARK_LAST versus some other bound, that menu would mark differently depending on the path taken. The menu alone already determines the range and the index, so I can make the function take only the menu.

I'll replace RadioCheck with MarkRadioGroup(EMenu). It looks up first, last and the current m_settings index in a switch and then runs the existing marking logic unchanged. That logic still bounds-checks index >= 0 and first + index <= last. Menus without a radio group return early. That lets BuildPopupMenu call it for every menu without the chain. Every call site and the header declaration have to switch over.

I prefer a switch inside the method to a static table. The index must be read from m_settings at call time, after OnCmdMsg has stored it. A test should confirm that each route still marks the item for the newly stored value. It should also confirm that an out-of-range index leaves the group unmarked.